The command-line tool can report, batch, sweep, check fatigue and verify a case, but it has no way to see where the wheels sit on the slab. The desktop app is gaining a drawn slab plan beside the report, and scripted users need the same picture. Add a `plan` command that takes a case with the usual options and writes the slab with its wheels to scale as SVG, either to stdout or to a file given with `--output`.

Today `isCommand` recognises only report, json, batch, sweep, fatigue and verify, so "plan" is not treated as a command. The usage text lists no such form either. The drawing already exists in the core as `slabPlanSvg(record)`, which the new desktop pane uses. So the CLI only needs to accept the word and pass the loaded case to it. The case has to be loaded and the ordinary case options applied the same way the report path does it, so that the CLI picture matches the pane for the same inputs. I add a usage line, `plan [CASE.DEF] [options] [--output FILE.svg]`, plus a one-line description between sweep and fatigue. I also add "plan" to `isCommand`, placed after sweep to keep the listed order.

Option checking needs one new rule in `checkCommandOptions`. `--detailed` only changes the printed report, and a picture has nothing to show for it. I reject it with the usual `notFor` message rather than ignore it quietly. Other command-only options such as `--vary` and the fatigue ones are probably already rejected by their own checks, but I still need to look at how those checks scope themselves to sweep and fatigue. The dispatch that writes the SVG, to `--output` when given and otherwise to stdout, lives elsewhere in this file. It should use the same file writing as the other outputs. Tests should pin down three things: that `plan` on a case produces the same text as `slabPlanSvg` for that case, that `--output` writes that text to the file, and that `plan --detailed` fails with the `--detailed` message.